Several GUI test files do not match the project's formatting rules. Data rows for QTest data-driven tests put all their string arguments on one long line, some QCOMPARE calls run past the line limit, a lambda passed to SetBeepRecorder is wrapped oddly, and an include is out of alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. The test sources should be brought into line with the formatter's output. Test behaviour and data must stay exactly the same.

In this test file the data functions build rows with QTest::newRow followed by a chain of operator<< calls, mostly on a single line, for example the "exactly the shares available" row with "XYZ", "150", "11" and true. The formatter wants each string literal after the first on its own line, aligned under the first operand, with the trailing bool kept on the same line as the last string. The row "a negative amount raises what is left" is already partly wrapped, but the break falls in the wrong place. One QCOMPARE on Lots(&form)->item(1)->text() is too long and needs to break after the first argument. I could hand-pick a wrapping style or turn the formatter off around the data tables. Matching what the formatter emits is better, because a check in CI would otherwise keep flagging these lines.

The values must not change, and neither must the order of the columns. Each row has to supply exactly the columns declared with addColumn, in order, so I need to be careful not to drop or reorder a literal while re-wrapping. That matters for the empty strings in particular, such as "" in the "no symbol" row, which are easy to lose. The same kind of reflow applies in a sibling dialog test with six columns. The test support header also needs the lambda in BeepLog's constructor reflowed, and the sibling dialog test needs an include moved into sorted order. I'll check other test files for the same drift as well.

No new test is needed. The check is that the suite builds and passes with the same row names and outcomes as before, and that running the formatter again leaves these files unchanged.